When a new world is created without state championships, the starting player strengths in the 10-club league format are too high. Over its first seasons such a world sinks instead of starting where its seasons keep it. The initial growth by division should depend on whether state championships are played, so that worlds without them start settled and do not drift downward early on.

Today `crescimentodivisao` takes only the league format and the division. For `sistemadisputa == 2` it uses the three-entry table 123, 142, 235. Otherwise it uses the 10-club table 132, 140, 152, 192 for divisions 1..4, and any other division gets 100. `forcasiniciais` applies that percentage to every player of a played league's club through `forcaporidade`. The 10-club figures only fit worlds that play the state championships. Without them, veterans decline about two thirds faster and nobody plays the state dates, so those leagues settle roughly 7–13 % lower, and a world built with the current figures sinks over its first seasons.

I'll add a `bool estaduais` parameter and keep a second row for the 10-club system: 119, 117, 134, 176 without state championships, and the existing figures with them. The format-2 table stays as it is. Its figures don't change with this flag, and I have nothing that says they should. The out-of-range fallback of 100 also stays.

`forcasiniciais` passes `w.estado.ckestadual != 0`. The header comment needs updating to mention state championships and the new sample span of seasons 11 to 40. The callers in the load tests must pass the same flag from `m.estado`, so the strength bounds they check follow whichever row the world actually uses. A test should pin down both rows for a 10-club world, one with `ckestadual` set and one without.